The report benchmark measures only up to 1,000 pages, so nothing shows how much memory a very large report takes. We need to know that a 20,000-page report stays within about 150 MB of peak resident memory. That covers paging to its end in the viewer, searching to its last page, and writing it both as a PDF and as a spreadsheet. The check should be available on request with `bench_report large [PAGES]`, defaulting to 20,000 pages. It should stay out of the normal run because it is slow. It should print time and memory after each step, so the step that drives the peak is visible.

Today the benchmark runs three phases: time to first page, PDF output against direct QPdfWriter drawing, and page-cache memory. An optional first argument picks one of "first", "memory" or "pdf". The memory phase looks at the cache per page and at peak memory with 1,000 pages cached. None of the phases follows a single large report through every output. The work on the page cache now replaces its vector of pages with a ReportPageStore, which keeps the latest pages in memory and the rest in a temporary file. PDF joining now tries ReportPdfJoiner before falling back to qpdf, which holds the whole document. Both exist to bound memory on huge reports, and that bound needs a number to check against.

Peak resident memory is a process-wide high-water mark, read through the file's existing peakRssKb and currentRssKb helpers. If the large run came after the other phases, it would inherit their peaks. So "large" is handled before the normal phases and returns straight away, one process for one figure. It is also left out of the default run, since 20,000 pages through every output is slow. The page count comes from the second argument via std::atoi, clamped with std::max to at least 1, so garbage or zero still runs something. That needs <cstdlib>.

The run builds a BenchReport with the requested pages, puts it in a ReportViewer, generates, and repaints to get the first page on screen. It then calls lastPage and repaints, which forces every page through the cache. Back on the first page, a ReportFinder searches forward for "Página N", with N the page count. This is probably the page-number text on the last page, and I still need to confirm the report actually prints that text. The finder works asynchronously, so I loop on processEvents until found, notFound or failed sets a flag. Waiting on all three means a failure cannot hang the run. I then check that viewer.highlight().pageNo equals the page count and label the stage MISSED otherwise. A search that stops early would make the memory figure meaningless. After that come exportPdf and exportSpreadsheet into the temporary directory.

The spreadsheet export needs a sheet description, which BenchReport lacks. I add one that takes the band of element t0 and maps five columns: text for t0 and t2, date for t1, integer for t6, and three-decimal for t7. That gives a spreadsheet row per check row, a realistic load for that writer.

Each stage prints elapsed ms, current resident memory and peak, all in MiB. A final line repeats the peak against the 150 MB target. Stdout is flushed after every stage, so if the process is killed for memory, the last completed stage is still on screen. That is exactly what I'd want to know in that case.

The benchmark itself is the check for the 150 MB figure, but the store behaviour underneath deserves a test. knownPage and page return nullptr outside 1..size. A page pointer stays valid while a few other pages are requested, as the header comment promises via alwaysResident. pageNo and size agree after a generator restart skips pages it already has. The PDF path should still produce the same pages and outline whether the streaming joiner or qpdf writes it.